The comic archive reader and the XML patch encoder each keep their own private copy of the same UTF-8 encoding routine. The two copies are identical and have to be kept in step by hand. I want one shared place in the text code that turns a code point into UTF-8 bytes, and both places should use it. Their output must not change.

In the comic archive reader, compact_name decodes WinRAR's compact Unicode names into UTF-16 units. It joins surrogate pairs, replaces lone surrogates with 0xFFFD, maps a backslash to '/', and hands each code point to a file-local put_utf8. eb_xml_patch::put calls an identical put_utf8 for code points it neither writes as a single byte nor escapes. Both copies emit one to four bytes by plain range checks on 0x80, 0x800 and 0x10000, with no check above 0x10FFFF. I am deleting both copies and including the shared UTF-8 header from the text directory. Both callers then go through eb_utf8_append. The other way the code suggests, keeping one copy and reaching into the other file's anonymous namespace, would not link and couples unrelated modules.

The shared function probably needs the same signature, appending to a std::string from a std::uint32_t. It also has to match byte for byte, including how it treats values the old code never filtered. Any other private copies in the project still need a look. Tests should pin down encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate-pair name from compact_name, the 0xFFFD replacement, and the backslash-to-slash mapping.